The downloader leaves the user guessing in several cases. Its failure reasons exist only in English, so a German window shows its status in German and then the cause in English. A size query gives up when HEAD is forbidden or answered without a length, even though a GET would tell the size. A body that the server compresses on its own is not read as the page. A proxy that refuses the address is not named in the status. Reasons should appear in the assistant's language, and the size should come from a GET whenever HEAD cannot give it. Compressed text should be decoded, and a compressed file must never be saved as if it were the file.

Today a failure reason is a plain `std::string` in `m_failure`, and `Fail(std::string)` keeps only the first one. For errors of the internet layer, `FailWith` builds the text through `ReasonText`, which writes fixed English sentences such as "the server redirects in a loop" or "the proxy … cannot be reached". That suits the log, but the same string is all the owner gets. A German window can therefore only show a German status line next to an English cause, or leave the cause out. The proxy sentence is the only one built with `Text(english, german)`, and it exists only for a proxy that asks for a login or cannot be reached.

Translating the string afterwards would mean parsing sentences that already carry addresses and numbers, which is fragile. I would rather keep each reason as a value that holds both forms: the English words for the log and a rendering in the assistant's language. That value goes in its own header (TransferReasons.h) because it is needed beyond the downloader. The assistant's `m_versionProblem` becomes the same kind of reason, and the assistant keeps a shown failure next to its English one. `ReasonText` moves out of the download source into that shared place. `Fail` then takes a `Reason`, and `LastFailure()` returns its English part unchanged, so log callers keep working. A second accessor gives the shown line for the status list. `FailWith` also has to handle `ERROR_INTERNET_PROXY_REFUSED`. When no proxy sentence is set yet, it should produce one, and the comment on `LastProxyProblem` should say that a proxy can refuse the address as well as be unreachable.

The size query currently falls back to a GET only when HEAD is refused. Servers exist that answer HEAD with 403 because the address is signed for GET only, and others answer 200 with no length because the body is compressed as it is sent. In both cases a GET's head would give the size. So the fallback rule should be "HEAD tells no size", covering a refusal and an answer without a length. One edge matters here: a 404 on HEAD must not lead to a GET, because the file is missing and asking again only costs time.

Content coding needs a split decision. `TakeLength` refuses an encoding nobody asked for. For the string overload of `Downloadfile`, which the version file goes through, decoding the body the way a browser does is right. Its length is then only the decoded one, known at the end, so the GET path has to accept it like a chunked body. For the sink overload the bytes are written as the file, and decoded bytes would not match what the server stores, so a coded answer stays refused with "#40502". I thread this choice through `Open` as a `decode` argument and keep it in `m_decode`, so that `Receive` knows whether it is reading decoded data.

The assistant also needs to know whether a transfer got the file at all, as opposed to failing before the answer. `Startdownloading` is raised once the answer is the file, so it can set a flag there. That covers the case where the size is only known at the end of the body.

Tests should pin down the size fallback table. A HEAD that is refused, forbidden, or without a length should give the GET's size after exactly one GET, and a missing file should give "0" with no GET. No error lines should appear in any of these cases. The existing HEAD cases should still return the announced length. Beyond that, I want checks that a gzip body is decoded through the string overload and refused through the sink, and that a proxy refusing the address fills the proxy problem.